The pumped waits in the message-queue layer write trace lines and raise assertions as part of waiting. They do this on failure, on invalid handles, and to report how many messages were dispatched. The log's own lock needs a pumped wait, and any report from inside that wait is itself a write to the log. The log therefore cannot use these waits safely. I want a pumped wait that reports nothing, for the log to use. The rest of the program should keep its current reporting behaviour unchanged.

Today `WaitForSingleObject` checks the handle, asserts if it is invalid, and returns a bool. It traces the number of messages it processed when the object turns signalled after sleeping. On a wait failure it asserts and traces the error text from `GetLastError`. `WaitForSingleObjects` also validates the count and handles, and returns the index, 258 on time-out, or -1 on failure. It also asserts and traces on failure. Every one of these reports goes to the log, so the log's lock cannot wait with them.

I will reduce this header to silent primitives. `PumpUntilSignalled` returns the raw wait result together with an optional count of dispatched messages. The count is filled only where the old trace fired, so a reporting layer can produce the same line. `PumpUntilAnySignalled` returns `WAIT_OBJECT_0 + index`, `WAIT_TIMEOUT` or `WAIT_FAILED`. Both require valid handles, and the handle and count checks move up a layer. `WAIT_FAILED` must leave the last error set so the caller can still format it. The reporting versions go in `platform/PumpedWaits.h`, which keeps the old names and semantics there. Callers that include `platform/MessageQueue.h` for the waits switch to that header. I need to check that the sources no longer include `Trace.h` and `WindowsErrorMessage.h`.

Tests should confirm that the primitives write nothing to the log on success, time-out or failure. They should also confirm that the reporting wrappers still return 258 and -1 as before and still report the processed count and failures. Invalid handles and a count of 0 must still be rejected by the reporting layer rather than reaching the primitives.